When the game's text language is not the native one, the story scenes still show their pages in the original Japanese. Title cards, tallies, dialogue and message boxes are getting translated, so the story text between scenes has to follow the chosen language too. Otherwise a translated game falls back to untranslated pages partway through.

Right now run_story_scene reads the scene's script bytes with read_script and hands them directly to read_story_lines and story_pictures. It never asks which language is selected, so the Shift-JIS pages always appear as written. The simplest place to hook in is the byte buffer itself, before any parsing happens. When text_language() differs from NATIVE_LANGUAGE, I'll replace bytes with translate_story_script. It gets a lambda that looks each page up through find_translation under the "story" section. Pages that have no translation are kept as they are.

I'm rewriting the script rather than touching each displayed line. That way the line splitting, the hanging-mark rule and the picture commands keep working unchanged on the result, and the command lines pass through untouched. For the native language the bytes stay exactly as read. A test should check that a translated page takes the place of the original. It should also check that command lines, and therefore story_pictures, come out the same, and that a page with no entry is left alone.